Reports over text streams are slow on long runs. A year of steps is about half a million lines of 40 values, and every value on every line is converted to a float, even though a report usually shows only a few of them. Reading each block also pays to fill and shrink its buffer. Values that a report does not show should cost as little as possible. Every line must still be accepted, rejected or found incomplete exactly as it is today, so the records and their count do not change for the values that are shown.

Today Le_Linha_Reais calls Le_Real for each of the n values on a line. It returns Incompleta when a value's scan reaches fim and Invalida when a value does not convert. TLinhas_Texto only reserves its buffer. Le_Mais then erases the scanned prefix, resizes up by kBloco_Texto, which fills those bytes, reads, and resizes back down to what was read. So conversion and buffer churn run on every line and every block.

I'll give Le_Linha_Reais an optional array of flags, one per value. For a value whose flag is clear, I try Pula_Real first. If it can tell where the scan ends, I count the value, move p past it, and leave its place in valores untouched. If it cannot tell, I fall through to Le_Real. That keeps the Incompleta and Invalida outcomes identical. I expect Pula_Real to return null whenever it cannot be sure, including a token that touches fim, but that needs a check.

I won't simply stop after the last shown value, because proxima and the line's validity depend on every value. A default nullptr keeps existing callers unchanged. TLinhas_Texto takes the shown positions and builds a bool array sized like valores_ (at least 1), ignoring out-of-range indices. It stays null when the list is empty, meaning everything is converted. I use unique_ptr<bool[]> rather than vector<bool> because I need a plain const bool*.

For the buffer, I track the used length in a separate tamanho_ and resize texto_ up front to kBloco_Texto. Unscanned text moves to the front with memmove, the buffer only grows, and fim comes from tamanho_. The caller that builds the rows probably has to pass its shown positions. Tests should show that shown values match a full scan, and that lines match with and without flags. That includes a bad value in an unshown column, a line cut at a block boundary, out-of-range positions, and an empty list.